Two problems with new jobs and the "unsaved changes" state. First, if I set up the board with no picture open and then open a picture, my setup is ignored. The job is sized from the default DPI and placed at a zero origin instead of fitting the board I described. The picture should fill that board as far as it can without distortion and take its origin. Second, simply opening a setup panel marks the job as changed, so closing asks me to save when nothing would be lost. A job should count as changed only when something real has changed.

Right now `OpenPicture` always builds the material from scratch. It loads the block from `kNewFileMaterialSection`, reads the DPI from the defaults with a fallback of 200, and derives the job width and height from the pixel size. It converts to inches when the block isn't metric and sets the origin to (0,0). Nothing lets the application hand in the board the user described before any document existed. So the document never learns about it, and the picture opens at a DPI-derived size wherever the user left the board.

I'll add an optional `const mcMaterialBlock* newJob` to `Open` and pass it through to `OpenPicture`. Projects still go through `ReadProject` untouched, since they carry their own material. A pointer keeps the old path intact: null, or a block whose box is empty, falls back to the settings-and-DPI route. With a real block, the material becomes a copy of it. The picture is scaled by the smaller of the two ratios, board width over pixel width and board height over pixel height, so it fits inside the board without stretching. The origin comes from `OriginPoint()`, and the final `material.Set` call takes that origin instead of the hard-coded zero. The application clears its pending new job only after a successful open, so a failed open keeps the user's setup.

Copying the block in can switch units. The carving parameters are lengths in the job's units, so a carving depth set for inches would be wrong in a metric job. I record `InMM()` before either branch and call `m_workspace.carving.ConvertLengths` when it differs afterwards. This also covers the settings branch, where `LoadSettings` alone can flip the units. I'll convert once, after the material is final, rather than in each branch.

The spurious "modified" state comes from `DiscardResults`. It calls `SetModified(true)` as its very first line, before the busy check, on every call. Panels call it when they open just to drop stale results, so opening one dirties the job even when there is nothing to drop. It even does so when the call then returns Busy. I'll move the marking after the busy check and only mark when there is actually something to lose: a tool, a toolpath or a preview relief.

That shifts responsibility to callers that change the picture. `MakeColourTransparent` and `ClearTransparency` relied on `DiscardResults` to dirty the document. Now they must call `SetModified(true)` themselves, before discarding, since the picture really did change. Other callers of `DiscardResults`, such as the job-size path, still need a look to confirm they mark the document some other way when their own edit is a real change. On the app side, calculating with the home point and comparing home and safe-Z against what the toolpath used belong to the same idea. A setup confirmed unchanged shouldn't count as a change.

Tests should walk a job through a sequence and check the changed flag at each step. A freshly opened picture and a bare `DiscardResults` leave it clean. A transparent colour, applying the material setup, calculating, or raising the home point dirty it. Saving and re-confirming an unchanged home and safe-Z leave it clean. The panel test that expected opening the sheet to mark the document modified must now expect it not to. For the new-job path, a test should open a picture after setting up a board with no document, in the other unit. It should check the job fits the board with the picture's aspect ratio, takes the board's origin, and has its carving depth converted.